The main window sources and their tests are wrapped at a narrow column width. Many ordinary statements, such as settings lookups, `connect` calls and message-box prompts, end up split over three or four lines with awkward continuation indents, which makes them hard to read and review. We want all of this code reformatted to the wider line length and layout rules we now use, applied the same way in every file. Nothing may change in what the program does, any user-visible string, or which settings keys it reads and writes.

Right now the formatter wraps at a fairly short limit. In `restoreWindowState` a single `settings.value(...).toInt()` becomes a chain of method calls spread over several lines. In `connectActions` some `connect` calls wrap while the ones beside them do not, so near-identical statements look different. The update-check code, the save code and the tests have the same problem: string concatenations, `QMessageBox::question` calls and boolean expressions broken at arbitrary places. The code works. It is just noisier than it needs to be.

The cause is the formatter configuration, not any single file, so I will widen the column limit and adjust a few layout rules, then reformat everything in one pass. Fixing lines by hand would drift again the next time someone runs the formatter, and reformatting only this file would leave the save and update code inconsistent with it. The other layout rules come along with this pass. Constructor initializers go one per line with a leading comma, as in `SaveMark`. Short one-statement functions are put on one line, as `addAccount` in the test is. Trailing comments get a single space before the `//`. That explains why some lines grow shorter as well as longer.

One side effect needs care. The `stateNames` table now lists one name per line instead of packing several together. The comment says the entries are restored and stored in that order, and `saveWindowState` indexes them in parallel with its `values` array, so the order must stay exactly `state`, `geometry`, `mainSplitterState`, `mainSplitterGeometry`, `listSplitterState`, `listSplitterGeometry`. A reformat only moves line breaks, but I will still read the table after the pass to confirm nothing was reordered.

String literals are the other thing to watch. The scrollbar style sheet, the `tr()` texts in the save prompts and the XML built in the test's `description` helper are only moved, never split or joined differently. Changing their contents would affect translations or the update-reply parsing. Settings keys such as `AppSettings.autoOpen`, `AppSettings.backupDirectory` and `MainWindow.filename`, and the `listTabs%1` pattern, must come through unchanged. The same goes for the defaults passed alongside them. Condition logic such as the `newer` comparison in `showUpdateResult` and the `bytesAvailable() > maxUpdateReplyBytes` check is only rewrapped, and I will check that no parentheses shifted.

Other files will need the same treatment. Beyond the window, save, update and test sources, the rest of the project probably has lines that the new rules will reflow too, so it is better to format the whole tree in one go than to leave a mixed state behind. Doing this as a separate, pure-formatting change keeps it easy to review and easy to skip when reading history.

No new behaviour needs testing, since nothing behavioural changes. The existing tests are the guard: the save-as prompt, auto-save, backup rotation and the update-check cases with their stubbed replies should all pass as before. The build should produce no new warnings. Running the formatter again afterwards should leave every file untouched, which confirms the tree now matches the configuration.